Opening a large curve file is slow because every stored value is copied into its series one at a time. Saving is also slow: each periodic save of a long recording writes the whole file again, even though only the newest points have changed. Loads should copy values in bulk, and a recording run should be able to add what is new to its existing file. When a file was cut off partway through an append, for example because the process was killed, it should still open with the complete earlier saves and show a warning.

Today ValueBlocks only grows through push_back. Each new block comes from std::make_shared<Block>(), which value-initialises the whole block even though it is about to be overwritten. The reader's Fields::values memcpys each double out of the payload and pushes it separately, so a big series costs a per-value call and an offset computation on every point, and a use_count check on every point that does not start a block. I want an append(const void*, int) that takes raw bytes, which may be unaligned because they come straight from a file, and copies as much as the current block can hold in one memcpy. It keeps the same copy-on-write rule: when the last block is shared, it is cloned before being written. New blocks come from make_shared_for_overwrite, and push_back uses it too, because every slot is written before it is read.

Appending to a run's file means a load may have to drop a cut-off save and give back what the earlier saves held. So I want truncate(count), which resizes m_blocks to ceil(count / kSize) using the shift and sets m_size. Its precondition is count <= size(). The tail of the last kept block is left stale, which is fine because m_size bounds every read.

Labels move from std::vector<QString> to LabelBlocks so they share blocks across snapshots the same way values do. Probably every place that reads or writes SeriesSnapshot::labels needs a look. The writer's LabelBytes and the reader's label parsing clearly do. Tests should cover: append across block boundaries, starting mid-block, and from an unaligned source; append onto a shared last block leaving the other copy unchanged; and truncate to 0, to an exact block multiple, and to mid-block, each followed by further appends.